The icon conformance test against ImageMagick still tolerates mismatches. It only prints "differs" and checks that at least 86 images match, with a note that a 256 x 256 PNG image of one file and images 7 to 18 of another remain open. That hides real regressions and leaves the open cases unexplained. Each image should either match ImageMagick or be listed as a known difference with its reason and the reader's expected outcome. Any other mismatch should fail the test by name. The two open cases should be settled so that more images are actually compared.

Today `CompareIcon` reads each image with `ReadIconImage` and gets ImageMagick's rendering of the same index through `ImageMagickRgba`. It composes that rendering over white with `Composed` and compares. A mismatch only bumps a counter and prints a line. The test then asserts loose floors: more than 60 compared and at least 86 matched. Only for animated-cursor frames does it require every one to match. The function also carries a `base` offset that every caller passes as 0. `FactsOf` adds it to its entry and image positions, and it also goes into `.baseOffset`. It serves no purpose here, so I drop it from both and work from the start of the file.

For the file where images 7 to 18 differ, I think the cause is image 7 itself. It is `ico/dotnet/pngwithheight_icon.ico`, whose embedded PNG is damaged: the IDAT fails its CRC and the deflate data is invalid. ImageMagick then gives up the whole list at that image, so every later index probably returns no reference. That explains why 8 to 18 "differ" even though our reader may be fine on them. For those later images I want a reference that does not depend on image 7. So when `ImageMagickRgba` returns nothing, I cut the image out into a single-image icon file. It gets a six-byte header with the file's type, one directory entry with its offset set to 22, and the image bytes clamped to the file's end. Then I ask ImageMagick for index 0 of that temporary file. To do this `FactsOf` must also return where the image starts and its size from the directory.

Image 7 itself is a real, documented difference: nothing can decode it. Rather than skipping it silently, I put it in a small table of known differences. Each entry holds the corpus path, the image number, whether our reader should produce an image, and a reason that gets printed. For such an entry the test checks that the presence of a DIB equals `read` and that the message list is empty exactly when `read` holds. For this file that means no image, and the reader must report why. That needs the corpus path, so `CompareIcon` takes the entry's path as a name. The cursor frames pass their parent file's path.

The 256 x 256 PNG mismatch is probably compositing. ImageMagick's PNG path mixes partial alpha in linear light for a 2.2 display. The corpus PNGs carry no gAMA of their own, so their gamma is 0.45. For PNG pixels with alpha strictly between 0 and 255, I linearise each channel with exponent 1/0.45 and blend with white. I then re-encode with 1/2.2. Fully opaque and fully clear pixels keep the plain integer blend, as do 32-bit DIBs with alpha. Rounding through `pow` and `lround` can be off by one, so PNG images get a tolerance of 1 in `SameImage` and the rest stay exact.

Once that is in place, the floors can go. Any image that is neither known nor matching raises `ADD_FAILURE` with the path and image number. The frames' all-match check becomes redundant because every mismatch already fails. I keep a sanity bound that more than 90 icon images are compared, up from 60, because the recovered images now count, and keep the frame bound as it is.

Edge cases: `ImageAlone` must not read past the file when the directory's size overruns, hence the clamp. A reference can still be missing after the retry, and then `same` is false and the test reports it. A known entry must never be counted as compared.